On a real right-click in the graph while editing data, the wrong pop-up opens. The click goes through the window system, and the platform's context-menu request reaches the picture area, which shows its own menu instead of the marker menu. The marker menu is the one with Delete, shown only when the click is on the marker. Existing tests miss this because they send synthetic press and release events straight to the graph. The marker menu should open for a plain right-click. A right-click with a modifier should still show the picture area's menu. Tests should drive clicks the way the platform delivers them.

Right now TDigitizer opens popMarker from pbGraphMouseUp. On a right-button release with popupPending_ set, it clears the flag and pops the menu at the mapped release position. TPaintBox only forwards press, move and release as signals and never handles QContextMenuEvent. So when the platform sends a context-menu request, at press on some systems and release on others, the event goes unhandled. It propagates up to the picture area, which opens its own menu. The test never sees this because sendMouse posts mouse events directly to the graph and no context-menu event is ever made.

The mouse-up path is the wrong hook, because the platform decides when the request comes. I'll give TPaintBox an onContextMenu callback, matching the existing onPaint style, and override contextMenuEvent. If the callback returns true, the event is accepted. Otherwise it is ignored so the picture area still gets it. In the digitizer, the callback opens popMarker at the event's global position only when popupPending_ was set by a press that prepared it, and clears the flag. The release-time popup code goes away so the menu can't open twice. Nothing outside the box changes. A request with no pending popup falls through as before, which covers the modifier case, assuming the press handler doesn't prepare the popup when a modifier is held.

The test should send press and release through the main window's QWindow with QTest, so Qt builds the context-menu event itself. Then it should check QApplication::activePopupWidget. A right-click away from the marker must open popMarker with acDeleteMarker hidden. A click on the marker after showMarkerAt must open popMarker with Delete visible, and triggering Delete cuts that row. A Shift+right press must bring up popFile, the picture area's menu. Closing whichever popup is active keeps later steps clean.